zefserverd is awkward to run as a systemd service today. When its log goes to stderr and stderr is captured by the journal, every line carries the server's own UTC time stamp on top of the journal's, so the timestamps are doubled. The service manager also gets no signal when the server is actually listening or when it begins to shut down, so a Type=notify unit cannot be used and dependants start too early. I want clean journal lines and proper readiness and stopping notifications. Separately, --help should stop listing the --fault-... test hooks, which should keep working.

Right now Logger::line always writes the strftime stamp followed by "zefserverd: " in one fprintf. runServer builds the Logger with only the FILE*, which is either the --log file or stderr. The usage text also lists every --fault-... option next to the real ones. Startup tells a parent that it is ready only through --ready-fd, and nothing reports the moment the accept loop stops.

For the stamps, I will give Logger a second constructor argument, stamped, which defaults to true. That keeps other callers unchanged. In line() I print the stamp only when stamped_ is set, then always print "zefserverd: ". runServer passes false only when logFile is stderr and a helper, stderrIsJournal(), says stderr is connected to the journal. A --log file keeps its stamps, because nothing else would time those lines. The same goes for stderr attached to a terminal or a pipe. I will put that check and a notifyServiceManager(string) helper in a new notify module. The check probably compares JOURNAL_STREAM against stderr's device and inode. The notify helper probably sends a datagram to NOTIFY_SOCKET and does nothing when that variable is unset. I'd rather write these by hand than link libsystemd for a few lines of code.

READY=1 goes after the listen socket is bound and the ready-fd has been written. I add a STATUS line built from cfg.address and the port, so systemctl status shows where the server listens. STOPPING=1 goes right after the main loop breaks and before the sessions are shut down and joined. Joining can take a while, and the manager should know we are stopping during that time. Both calls have to stay harmless when the server is not under systemd.

The fault options stay in the parser. Only the usage string drops them, with a comment pointing to docs/protocol.md so they remain documented there. Tests should check several things. A Logger with stamped=false writes lines that begin exactly with "zefserverd: ". The default Logger still writes a stamp. --help output contains no "--fault-". A --fault-... option is still accepted. With NOTIFY_SOCKET pointing at a test socket, the server sends READY=1 with the right port after it binds and STOPPING=1 on SIGTERM.